The customer save path reports its result with its own outcome type. Password change already uses a shared one. So each form has its own switch for warnings, database errors and focusing the offending control, and the customer form keeps a private focus helper. The customer service should report with the same outcome type as the other services, and the forms should handle it in one common way. The tests for customer saving need to follow, expecting the shared type's kinds, with a database failure now reported as a server error.

Right now `CustomerService::check`, `save`, `insert` and `update` return a `CustomerOutcome`. Its kinds are Saved, Refused, NotFound and DbFailed, and it carries a message and the name of a control to focus. `frmNasabahMaster::Simpan` switches on that kind and has a `focusControl` helper for refusals. `frmGantiPassword::Simpan` does nearly the same switch, but over `ServiceOutcome` with Done, Refused and ServerError. These are two types with the same shape, and the two forms repeat the same dispatch. I want the customer service to return `ServiceOutcome` and both forms to call one shared handler. That handler returns true on Done. It warns and focuses the named control on Refused or NotFound, and shows a database error on ServerError.

I'd rather not keep a separate customer type and map it onto the shared one. That would still leave two vocabularies, and every caller would need the translation. The simpler route is to delete `CustomerOutcome` from the header and include `core/ServiceOutcome.h`. The `refused` and `failed` helpers then build the shared type, with DbFailed becoming ServerError. The missing-row case in `update` uses `ServiceOutcome::notFound()`. That factory probably still needs to exist in the shared header, or be added, and it has to keep the text "Data tidak ditemukan!", which the tests check word for word. `ok()` must still mean Done, since `save` returns early on `!o.ok()`.

The handler needs some care at the edges. NotFound has no focus, so an empty focus must skip the `findChild` lookup. The old customer switch never focused anything on NotFound, and the empty focus keeps it that way. A null form should not be dereferenced. A refusal still warns and then moves the focus, in the same order as before. The password form keeps its behaviour, except that NotFound is now handled too.

In the customer save tests, only the type name and the enum values change. The refusal table still checks the message and focus for both "tambah" and "edit", and still checks that nothing is written. Updating a customer that has vanished must come back as NotFound with the exact message, and leave zero rows. An over-long `kelas` column must come back as ServerError with a non-empty server text, write nothing, and leave no transaction open. The insert-numbering test and the two-clerk concurrency test still depend on `ok()` being true on success. I also need to check whether any other caller of `CustomerOutcome` still exists.